When a backup is restored or a damaged database is recovered while the Set-up panel is open, the panel still shows the old file's company details. Closing it then writes those stale details into the file now in use. The panel should show the new file's details and keep only what the mechanic typed since opening it. Also, a start-up failure that is really damage but does not look like it is reported as an unusable database. It should be reported as damage, with the recovery choices offered.

Today `OpenSetup` reads the company row and shows it. `CloseSetup` gathers the fields and stores them. `ReopenStore` resets health and the search state, but nothing refreshes an open panel, so the old file's values sit in the fields and go back into the new file.

Simply reloading the panel from the new row would lose anything the mechanic has typed. Keeping every field as it is repeats the bug. So I want to remember what the panel showed when it was opened from the store. On refresh, each field keeps the typed value only where it differs from what was shown, and takes the restored value otherwise. To do that I split the field gathering out of `CloseSetup` into `SettingsOnPanel`. `RefreshSetupFromStore` is called from `ReopenStore`, and `setupShown_` is a `std::optional<CompanySettings>`. That member needs the complete type, so the header includes the settings header instead of forward-declaring the struct.

Edge cases: if the panel is hidden or there is no store, refresh does nothing. If the row cannot be read, the panel is left as it is. If the row could not be read at open time, nothing was remembered, so the restored values are shown outright.

For start-up, `Activate` sends every other exception to `MetDamage`, and a garbled column name reads as "no such column". When `MetDamage` does not claim the failure, I run the start-up check at once in `DamageFoundOnFailure`. It skips server stores and stores already marked damaged, and on damage it marks the store read-only and offers the choices.

Tests should pin down three things. After a restore with the panel open, a typed field survives while untouched fields show the new file's values. Closing the panel stores none of the old values. A schema with a misnamed column at start-up leads to the damage choices rather than the unusable-database message.